The wage-tax calculator has modules only up to 2024, so the 2025 and 2026 flowcharts cannot be computed. Their differences from 2024 should be handled: VMT, VKAPA and ENTSCH are gone as inputs, and STV, SOLZV and BKV are gone as outputs. KRV only knows 0 (insured, one ceiling) and 1 (not insured). The pension allowance tables run to 2058, and in 2026 UP5_6 cuts its two brackets to whole euros. A run without a year should use the latest module. Fields a year does not have, such as VMT in 2025 or KRV=2, should be refused with the field and module named. Results for 2010 to 2024 must not change.

Today the 2010 family treats every year like 2024 in these respects. The constructor always lists BK, BKS, BKV, LSTLZZ, SOLZLZZ, SOLZS, SOLZV, LST_SONST and STV as outputs. ablauf always runs MVMT, and ergebnisseSchreiben always writes STV, SOLZV and BKV. MPARA takes KRV below 2 to mean statutory pension insurance, with KRV 0 picking BBGRV_West and any other value BBGRV_Ost. UPEVP zeroes VSP1 when KRV is above 1. The pension tables are looked up through a single row layout, and UP5_6 feeds 1.25 ZX and 0.75 ZX to UPTAB untruncated. None of that fits 2025 or 2026.

The class is already built around PapJahr switches for the points where older flowcharts differ from 2024. So I add switches for the newer ones rather than a separate class. There is mehrjaehrig, true by default. krvEinheitlich and up56GanzeEuro are false by default. A Staffel field defaults to the tables up to 2040. With those defaults every existing year keeps its behaviour without editing its constants. mehrjaehrig gates the three outputs in the constructor and in ergebnisseSchreiben, and it gates the MVMT call. I also split the opening steps of ablauf, MPARA through MRE4ABZ, into their own function. That way a later flowchart that overrides ablauf can reuse them without copying.

Inputs need the same care as outputs. Otherwise a user could pass VMT=100 to 2025 and get a silent answer. I override liestEingabe to refuse VMT, VKAPA and ENTSCH when mehrjaehrig is off, and otherwise defer to the base class. For KRV, I override hoechsterWert to return 1 under krvEinheitlich, so validation rejects KRV=2 with the module's own range. How the base class turns these into the refusal messages the tests expect still needs a look. So do the ALV and PKPVAGZ cases, which other parts must cover. In MPARA, krvEinheitlich makes only KRV 0 insured, and KRV 0 still selects BBGRV_West, so the year's constants must set that ceiling. UPEVP zeroes VSP1 exactly when KRV is 1.

The table lookups all pass the Staffel through: tabellenZeile, TAB1 to TAB5, and the FVBZSO cap. HFVB for part-year pensions changes from TAB2 divided by 12 and then multiplied by ZMVB, to TAB2 times ZMVB divided by 12 and rounded up, as the 2025 flowchart says. The two agree only if every TAB2 row up to 2040 is a whole number of twelfths. The existing comment says so, but I want to confirm it against the table data. The longer tables may not have that property, which is why the general form is needed. In UP5_6, up56GanzeEuro truncates X with abschneiden<0> before each UPTAB call, only for 2026.

Elsewhere, the module registry needs to take the modules from 2024 onward as a list, so that 2025 and 2026 join. Year selection must make 2026 the default, and the pension tables header has to provide the Staffel type. The minijob limits for 2025 and 2026 and the help text also need entries.

Tests should pin down several things. Running without a year gives LStPap26, the 2026 output omits STV, SOLZV, BKV, VKVLZZ and VKVSONST, and 2025 still prints VKVLZZ. Each refused field and value should produce a message naming the field and the module, with nothing on standard output. The same fields should still compute in 2024. A 2024 case should pass VMT and KRV=2, to prove the defaults keep the old behaviour. Reference cases against the official 2025 and 2026 examples would also check the rounding and the extended tables.